The schematic keeps a net table and a component table, but the schematic itself offers little to keep them right. When a sheet is renamed, only the sheet's tree entry changes, and component records still point at the old sheet name. The net table drifts from the nets the wires actually carry. There is no way to look up a net's class by net name, recolour a net everywhere, or move a wire fragment onto another net. Copies of a schematic must carry the net table faithfully, including the next automatic net number. These are needed so that net colours, classes and part sheets stay correct while editing.

Today RenamePage only relabels the first sheet of the old name, so component records keep the stale sheet text. I want it also to rename the sheet references in every record through cmpModel, even when no sheet matched, because a second sheet of the same name keeps that name and the records cannot tell which of the two they sit on. Alongside it I add a small entry point that records a component's or a part's sheet in the component table and returns the component's page text. For net classes, the schematic only knows class names; I add lookups that take a net name, ask the net table for its class name and match it against netClasses, returning null or an empty name when the net or class is unknown.

The net-side work belongs on the schematic because it spans every sheet. UpdateNetModel first saves the editor's top items into the open sheet, then collects the nets of all wire items across pages, adds new ones with the default class, and drops nets that no wire carries, including those named only by a port or label. SetNetColor and ChangeFragmentNet likewise touch the table and the wires, junctions, pins and net ties together; the latter hands back the old net's row when that net disappears so an undo can restore it, and collects the affected component ids.

The copy constructor and assignment currently copy the net model wholesale. I probably want one helper, CopyNetModel, that copies the rows through SetNetModelData and carries nextNet, so both paths behave the same; the component model copy moves to assignment too. A load test should pin the net names in order, a net's class, schematic and board colours, nextNet, and a component's part reference, description and page.